Appending a path component to a URL that has a host but no path, and that has a query, must put the new segment before the query. For example, https://example.org?q=1 plus "a" must become https://example.org/a?q=1. No test covers this case, so it could break unnoticed.

Today `rawPath()` has two ways to return an empty path when an authority is followed by no path. If nothing follows the authority, it returns a default-constructed view that does not point into `text_`. If a query or fragment follows, it returns an empty view placed at the `?`. `withRawPath` works out an offset from `old.data()` before it checks whether the path is empty. When the path is empty, it runs a second search for `?#` from just past `scheme://` to find where to insert. That is two ideas of where the path goes, and an offset taken from a pointer that may not belong to `text_`.

I will make `rawPath()` always return a view into `text_`. When there is no path, that view is empty and sits at the end of the authority. `withRawPath` can then do a single replace at that offset, and the separate insert branch goes away. The cases to check are an authority with nothing after it, one followed by a query, and one followed by a fragment. The new test should pin the query case next to the existing example.org case without a query.